When the session manager announces a log-out, the agent answers once the low-battery card is done and then quits. A log-out can still be called off at that point. If it is, the agent is gone and so is its shutdown lock. It should instead answer the end-session request once the card has had its time, then keep running and keep the lock until the session manager actually says stop. The end-to-end test that expects the agent to exit on a GNOME EndSession asserts the old behaviour, so it has to go along with its helpers.

This end-to-end test file currently drives the agent against a dbusmock GNOME session manager. The test `logOutThroughGnomeSessionManager` registers a client object at `clientPath` and emits `QueryEndSession` or `EndSession` on it. It then reads back `EndSessionResponse` calls through the `callsTo` helper. For the EndSession row, with 8 percent battery, it expects the answer after about `cardMs - 50` ms. It then requires the agent to exit cleanly within 1000 ms. The `gnome`, `gnomePath`, `clientPath` and `clientInterface` constants exist only to serve that test and that helper.

The behaviour being asserted is what I am changing. An end-session request from the session manager is not final: the user or another client can still cancel the log-out. If the agent has already quit, its logind delay lock has gone with it, and nothing is left to guard the next attempt. The unit tests now say this directly in `endSessionWaitsForTheCardOnly`. `endSessionRequested` shows the card only when the mouse is low. The session manager is answered at once when no card is needed, or after the 4 s card time otherwise. `readyToTerminate` is not emitted and the inhibitor stays held until `stopRequested` arrives. The old "end" rows in the shared request table, which expected termination, go away for the same reason. The EndSession row here, with `exits` set to true, directly contradicts the new rule.

I could rewrite the row so it expects the agent to stay alive and then emit a stop. But the GNOME client's stop path would also need mocking, and the timing window here (answer between `answeredAfterMs` and that plus 1000 ms) is real wall-clock time. The gate logic, meaning when to answer, when to release the lock and when to signal readiness, is now covered with a fake clock in the unit tests, and that is deterministic. So I am dropping the end-to-end GNOME test and its helpers rather than reshaping them. Whether the GNOME client still needs wire-level coverage elsewhere is worth a look, probably at the level of the GNOME session client's own tests.

The same work reshapes session-manager selection in `main`. Qt's built-in session client is replaced by a direct XSMP client built only when `NIGHTWICK_HAS_XSMP` is defined. `SESSION_MANAGER` is taken out of the environment before `QApplication` starts. Without that, Qt would join as a second client, treat a checkpoint like a log-out, and register the agent twice under GNOME. `SIGPIPE` is ignored so that writing to a vanished session-manager socket yields EPIPE instead of killing the agent. None of that touches the logind pieces of this file, so `login1`, `login1Path`, `manager` and `ourLocks` stay as they are. The delay-lock tests above also stay, including the one checking `announced`, `cancelled` and `isHeld()`.

Edge cases live mostly in the unit tests now. With a fine battery, the answer must come immediately and no card is shown. With a low battery, no answer comes before the card time, and exactly one answer comes after it. In both cases the lock is held and no readiness is signalled until stop. A stop without a prior end must still terminate, and the existing "session manager's stop" row keeps covering that.

After the removal I need to make sure nothing else in this file still refers to `gnome` or `callsTo`. I also need to check that the `mock` and `structures` helpers are still used by the logind tests, so that no helper is left unused and warns.